Starting the gateway on a Unix socket checks the socket path early, before the server's parts start. It then checks the path again and claims it right before the bind. Between those two points nothing holds the path. A second start on the same socket folder can pass the early check while the first is still booting, and it only fails much later. The wanted outcome is that the path is held from the first check until the listener listens, with a plain log note when a start has to wait for another one.

Today boot_legacy calls check_socket_path, which only judges the path. Later, serve takes a SocketPathClaim just before bind_unix and drops it after. The claim holds a flock on the socket's folder, and it is also where a stale socket is removed. Between the early check and that claim, the whole server is built. That leaves a wide window in which two starts on one path both pass the check. The folder lock only orders them at the very end, and it gives up after 5 seconds.

I'd take the claim in boot_legacy, where the check is now, and keep it in Gateway::Parts as socket_claim. Then serve resets it right after the bind attempt, whether the bind worked or not, so a failed bind doesn't keep the folder locked. That makes check_socket_path redundant, so it goes, and its header comment merges into SocketPathClaim's. The other way, checking early and claiming again before the bind, is what exists now, and it leaves the window open.

Holding the lock across the whole boot means a second start waits much longer. So kFolderLockWait goes to 30 seconds, after which the start goes on without the lock and the probe alone still guards an answering socket. A start that has waited kFolderLockPatience, one second, logs once that it is waiting, so a stall is explained. I still need to look at whether any other caller of check_socket_path exists. A test should run two starts on one path at once and check that the second fails with "Address already in use" once the first listens, and that neither removes the other's socket.